Recovering a whole folder from a deep NTFS scan trusts the names and parent links read from the medium. A file name such as "../../escape.txt" can place a recovered file outside the chosen destination. A folder record that names itself as its parent can make folder recovery repeat or never finish. Whole-folder recovery should keep every written file inside the destination folder, still recovering the oddly named file in some form within it, and should write a self-parented folder's contents exactly once. The scan listing should still show these entries as they appear on the medium.

The deep NTFS synthetic fixture builds a volume record by record. It already covers folders in both MFT runs, lost folders, an attribute-list file and a record whose bytes-in-use run past its end. What it lacks is hostile structure. There is no record whose file name climbs out with "..", and no directory record that points to itself as parent. Recovering a folder probably walks its children and joins each child's on-disk name onto the destination path. If so, a name with ".." segments resolves above the destination, and a self-parented folder becomes its own child, so the walk can revisit it.

I add three records. Record 47 is a resident file named "../../escape.txt" whose parent is record 30, which is probably the "Dir" folder. Record 34 is a directory (flags 3) whose parent is 34. Record 48 is a resident "inside.txt" under 34. The listing should stay faithful to the medium, so the expected paths gain "Dir/../../escape.txt", "Loop" and "Loop/inside.txt". Cleaning names for display would hide what is really on the disk. The fix belongs at the point where recovery turns names into filesystem paths, not in the scan.

The test then recovers "Dir" into out/tree/Dir and "Loop" into out/tree/Loop. It walks every regular file under the temporary directory. Any file whose path contains "escape" must start with "out/tree/Dir/". That is stricter than just checking for nothing above out/tree, because it also rules out landing in out/tree or out/. I deliberately don't pin the exact rewritten name. Whether ".." segments are dropped, replaced or escaped is a choice for the recovery code, and the test should only demand that the file stays under its folder.

Counting catches the loop case. Under out/tree there must be exactly four files: "Dir/a.txt", "Dir/b.bin", "Loop/inside.txt" each once, plus the one escape copy. If the self-parented folder is recursed into again, "Loop/inside.txt" would show up more than once, for example under Loop/Loop. If recovery refuses the hostile file entirely, the total drops to three. I use std::count over the sorted list, which needs <algorithm>. I print the list on a size mismatch so a failure shows what was actually written.

Edge cases I keep in mind for the implementation: a name that is just "..", a name with leading or repeated separators, and backslashes inside an NTFS name. Cycles longer than one step (A parent of B, B parent of A) should probably be guarded the same way, with a visited set of record numbers rather than a special case for self-reference. Recovery should still report success for both folders. Both RecoverEntry calls are asserted to return kErrorSuccess, so skipping the cycle must not count as a failure.

The resumed-scan test searches "*.txt|*.bin" and checks that nothing is listed twice. The fixture now holds two more ".txt" files, escape.txt and inside.txt, so the expected count rises from 5 to 7. This also confirms that the self-parented folder doesn't make its child appear twice after a resume. The path-building helpers in the engine still need a look to find every place a medium name is joined onto a destination.